The editor configuration dialog constructor creates its owned widgets in the body with plain assignments, scattered between setup calls. That breaks the style rule already applied elsewhere in the codebase: members that are created once should be set up in the initializer list. The dialog should follow that rule, with no change in behaviour or layout.

Right now the EditorConfigDialog constructor sets only original_ and config_ in its initializer list. It then assigns categories_, caption_, general_, comPort_, scanTables_, pages_ and backups_ with new in the body, and those assignments are mixed in with the configuration calls. backups_ is even created after two pages are already added to pages_. A lint rule that prefers member initialization would flag this. The same cleanup is going into other constructors, such as the page classes and the main view's clipboard_.

I will build every owned widget in the initializer list, then leave the body to configure and wire them. Ordering matters in one way. Members are initialized in declaration order, not list order, so I need to check the header declarations. If the order differs, I either reorder the list to match or accept a -Wreorder warning. None of these initializers depends on another member, so order cannot cause a real bug. Each widget is still created parentless and gets reparented when it joins a layout or pages_. The addWidget order stays general, comPort, scanTables, backups, so stack indices still match the categories. A test that opens the dialog and selects each category should show the same page as before.